Quillon always shows its windows in one fixed light look. People who work on a dark desktop, or in dim rooms, find the cream windows glaring. They also cannot match the program to the desktop's own light or dark setting. The user should be able to choose light, dark or "as the desktop is". The choice is made in the options and is kept from run to run. For a single run it should also be possible to start Quillon with a given look from the command line, without touching the saved choice. A bad value there should be refused with a clear message.

Today Run_Program parses the command line with a QCommandLineParser that knows only --workspace DIR. It rejects anything else and prints "quillon takes no other argument than --workspace DIR" to stderr with exit code 2. It then locates the workspace, builds the main window and centres it with Center_On_Screen. Colours elsewhere come from fixed constants such as Grey_Text and Link_Blue, so no look can be chosen. The shared look code is being reworked to take a light and a dark colour set and a look in force. This entry point has to feed a per-run override into it before any window exists.

I add a --look option with the value name LOOK and check its value against Look_Choice_Names. Those names are also what the options dialog's combo box stores, so the command line and the saved setting use the same words. The error path needs care. If parsing failed, the parser's own errorText should win. If parsing succeeded but the look value is unknown, I want a specific message: "--look takes light, dark or system, not \"%1\"". That is why I keep the result of parse in a bool and build the message conditionally. A look error must not hide a real parse error, and a stray positional argument should still get the generic text, now naming both options. An empty workspace value stays an error as before.

After a successful parse I call Set_Look_For_This_Run with the value. The value is an empty string when the option is absent, so the look code probably takes empty to mean "use the saved choice". I should confirm that. The call has to come before the main window is created so the first paint already uses the right colours. The main window is now placed with Place_On_Screen instead of Center_On_Screen, the same as the options dialog, because placement lives in the reworked look code too. The help text gains the usage line and a description that says the choice holds for this run only.

Tests should cover these points. An invalid --look value exits with 2 and prints the specific message. A valid value is accepted. Without the option the saved choice stays in force. Windows built under each look take the look's colours rather than a foreign desktop palette.